Several Windows platform sources have drifted from the project's formatting rules. Some lines run past the column limit, and the file's own header is set apart above the other includes instead of sorting with them. That means formatter checks fail or produce noise. The wanted result is formatting-only cleanup with no change in behaviour.

Today this process source puts "platform/process.h" first, on its own line with a blank line after it, ahead of the standard headers. The formatter's include ordering apparently treats it as just another project header. It wants it sorted alphabetically among the other "platform/" includes, between errors.h and win32_windows.h. In LookupProcessAccount, the single-line `if (domain != nullptr) domain->assign(...)` runs past the column limit. It needs to wrap, with the assign call on its own indented line. The account line next to it fits and stays as is. Nothing changes semantically: the same SID lookup, the same error mapping, the same return value.

The companion Windows files get the same treatment. The file source moves its header into sorted order, and long calls, ternaries and conditions get rewrapped there, in the text helpers and in the ACL test. I keep the rewrapping to exactly what the formatter produces rather than hand-tuning it, so that rerunning the formatter is a no-op. There is no new behaviour to test. The check is simply that the code still builds on Windows, the existing tests still pass, and the formatter check reports clean.